Several test fixtures repeat the same block to put the app on an 80×25 in-memory screen: build the window layer, initialise windows and install recording messages. The copies are starting to drift, for example in window count and in whether the recorder is kept. The setup should live in one shared test helper, so each fixture stays short and all of them stay consistent.

Today the MouseRun constructor builds a MemoryScreen of 80 by 25 and keeps a raw pointer to it before moving it into app.screen. It then creates a WindowLayer over that screen, calls initWindows(20) and installs a RecordingMessages. SaveRun, CommandRun, RearchiveRun, MenuRun and MacroRun each carry their own copy of this. The copies differ a little. SaveRun asks for 10 windows. MenuRun keeps a pointer to the recorder. MacroRun keeps no pointer at all.

I'll move all of it into one helper in the test support code. It takes the app and an optional window count, presumably defaulting to 20, and returns the non-owning screen and messages pointers. The shared test code then owns the ordering rule: the pointers must be taken before ownership moves into the app. Returning both pointers means each fixture keeps only the ones it needs. MouseRun needs only the screen. The tests' behaviour shouldn't change, so the existing tests are the check.